Reading the sessions is slow whenever a session is being saved. Opening a session, listing sessions or looking one up waits behind the disk write of any change in progress. Readers should get the last saved state at once and see a change only once it is in place. Separately, a hand-edited or damaged sessions file whose next-number counter is at or below an existing session's number can give a new session an ID that is already taken. The store should never hand out a duplicate ID. When no numbers are left, it should say so plainly.

Today the store keeps one mutex, `mu_`, over a plain `sessionData data_`. list() and get() take it to copy. change() holds it from building the working copy through writing sessions.json until it installs the new state. So every reader waits for whatever write is under way. Changes do have to run one at a time, in order, but readers do not need to wait for them.

I plan to split the lock in two. `mu_` stays the lock that serialises changes and is held across the write. `data_` becomes a `shared_ptr<const sessionData>`, an immutable snapshot, guarded by a separate `currentMu_` that is held only to copy or swap the pointer. A small `current()` returns the snapshot. list() dereferences it and get() searches it without blocking on a write. change() copies `*current()` into a fresh working state and only swaps the pointer after the file write succeeds. Since only changes replace `data_`, and they hold `mu_`, the snapshot a change reads is the one it builds on. A shared mutex would still make readers wait for the writer holding it exclusively across the write, so I prefer this split. The header comment on threading must now say that readers see the state from before a change until it is installed.

For the ID problem, opening the store raises Next to one past the highest numeric session ID, with a floor of 1. IDs that do not parse fully as non-negative 64-bit numbers are skipped. An ID equal to INT64_MAX cannot have one added, so Next stays at that maximum. change() then refuses to create a session at that value, with a new message, kSessionNumbersUsedUp. The newStore comment has to describe the raise. It also needs to mention that a file larger than kMaxJsonFileBytes is reported as unreadable and left alone; that check probably lives with the file reading and still needs a look.

Tests should pin down the following:
- A file whose Next is below an existing "0001" produces a new ID above it.
- Non-numeric and overlong IDs are ignored.
- An INT64_MAX ID leads to the used-up error instead of a duplicate.
- A get() during a slow change returns at once with the old state.
- A failed write leaves list() unchanged.